A print job's document can make MuPDF hold as much memory as it likes. Page rasters and bitmaps are bounded, but what MuPDF holds while drawing pages is not, either per job or across all the jobs in the process, so one heavy PDF can starve the others or the whole process. Both should be bounded. Once they are, whether a given page prints must not depend on which of the job's other pages happened to be drawn at the same moment. A short job running beside a long one should also not wait behind every page of the long one.

Today `printPdf` opens the document with `Document::open(document)` and nothing else, so MuPDF's allocations are unbounded. `RenderedPages` submits every page to the shared `RenderPool` with only its byte count. `hold()` leases page memory the same way. `render()` calls `doc_.render` directly on whichever worker runs it. The pool grants claims strictly in arrival order, so a job submitted after a long one waits for all of the long one's pages.

The pool side is being reworked to fix the ordering. Jobs get an id from `newJob()`, claims carry it, and the pool also owns a `MemoryBound` for all documents. My part here is to pass that through. I'll take a job id in the constructor and hand it to `submit` and `lease`. I'll also open the document with the job's own bound from `limits.documentMemory` and the pool's `documentMemory()` as the bound over all jobs. I still need to check that `Document::open` accepts those and that `RasterLimits` carries the field.

The real problem shows up once a per-job bound exists. A job's pages run on several workers at once against one MuPDF context, so they share that bound. A page that fits comfortably on its own can be refused because a sibling was holding memory at the time. The result would then depend on scheduling, which is exactly what must not happen. One option is to draw each job's pages one at a time. That throws away the parallelism the pool exists for. Another is to split the bound per page, but MuPDF's memory is probably accounted per context, not per page. Instead I'll keep drawing side by side and retry on failure. If a page fails with `errJobMemory` and anything else was drawing during its attempt, it is drawn again with no other page of the job running. A failure when drawn alone is final. So is any other error, and so is a memory failure when no page was beside it.

I'll put that in a small class, `DrawingTurns`, guarded by one mutex and condition variable. `beside()` counts pages drawing. It decides `crowded` from two things: whether others were drawing when the page started, and whether any page started after it (a ticket against `started_`). Together these catch both overlap directions. `alone()` waits until no page is drawing and no other lone draw is running. New side-by-side draws wait while anyone is queued to draw alone (`waitingAlone_`). Without that, a steady stream of pages could starve the retry forever. `beside()` notifies when the drawing count falls to zero, and `alone()` notifies when it ends, so both kinds of waiter wake.

A few edge cases matter. The retry draws into the same `pixels`, which is fine because a full redraw overwrites them. Only the job-level error is retried. A refusal from the bound over all jobs depends on other jobs, which drawing alone within this job cannot fix. I'll rely on `errJobMemory` telling the two apart, and I should confirm that. The drawing lambda captures by reference, which is safe because both calls happen within `render()`.

Tests should pin down four cases. A page that fits alone but fails while crowded ends up printed. A page too large even alone fails with the job-memory error. A non-memory error is not retried. A page drawn with nothing beside it is not drawn twice. On the pool side, the turn-taking order between jobs is worth its own cases, such as a short job interleaving with a long one.